When "Nowe dane" (download only new data) is run for a printer's fiscal memory and one of the archived record files no longer reads, the archived set cannot be continued from where it left off. The download should then read the whole fiscal memory. If the device now holds fewer records than the archive, nothing in the archive may change and the user gets a clear error ("Urządzenie przesłało mniej rekordów…"). If the device holds all the records, the freshly read set replaces the damaged one whole. This keeps a single unreadable file from either blocking updates or shrinking the archive.

The printer download tests already cover "Nowe dane" appending new fiscal-memory records to an intact archive, and an interrupted swap being put back on the next download. No test checks what happens when a record in the middle of the archive is corrupt. Continuing incrementally needs every archived record to be readable. So when one of them fails to parse, the only sound path is probably a full read of the memory. Whether that full read may replace the archive is then decided by the same guard as for a whole download: a smaller set than the one archived must not win. I need to check that the incremental path really falls back this way and applies that guard, and does not stop with a parse error or write over the set with whatever it got.

For the test I first download eight reports in full and take a byte snapshot of the fm folder. Then I write "not a record" over the third `????.fmr` file and take a second snapshot. On the device side I remove the last served record file to imitate a device that holds fewer records than the archive. I drive `OpenData` directly with `OnlyNew` and `PrinterFiscalMemory` so I can catch the exception and assert its message prefix. The snapshot must then equal the damaged one exactly: the bad file stays as it is, and no partial or swapped set is left behind.

After that I restore the device's last record and run a normal new-data download. The status line "Raport nr 1" must appear, which proves the whole memory was read rather than just the tail. The rows must be numbered 1 through 8, and the fm folder must come back byte-for-byte equal to the complete snapshot taken before the damage.

There are edge cases to keep in mind. The damaged file must not be the last one, or the test could not tell "continue from the last record" apart from a full read. I therefore assert there are more than three records and damage index 2. I also use TearDown and start between phases so that each download sees a freshly served device directory.